Building a conjugation answer allocates new strings every time, even though the same records are conjugated over and over: each question of a game, every row of a table, the export. The list of admitted agreement codes is grown one character at a time. The agreed participle is rebuilt by appending. The expected answer, and the second answer when there is one, are each a fresh seven-piece concatenation. I want this path to stop allocating for texts it has already produced or can reuse. Every answer, participle, agreement code and elision must stay exactly as it is now.

Right now `candidatsAccord` starts from an empty `QString` and appends '1' to '4' for each admitted agreement, so every call that admits one allocates. `appliquerAccord` compares `codeAccord` against one-character Latin-1 literals and then does `participe +=`, which allocates a new participle each time. `assemblerReponse` builds `reponseAttendue` from seven pieces with `operator+`, and builds `autreReponse` the same way when `deuxReponses == 1`, so each form gets a brand-new buffer. `elisionJe` runs a full comparison of `sujet` against "Je" on every answer. None of this is wrong, but it happens once per form, and the same verb keeps coming back.

The admitted codes are a subset of four flags, so there are only sixteen possible texts. I'll record the flags as bits (1, 2, 4, 8 standing for '1' to '4'), index a static table of the sixteen strings, and return them through `texteFixe` so nothing is built. When no bit is set I return `QString()`, which matches the default-constructed result today. The table order has to line up with the bits: index 5 is "13" and index 12 is "34". The side effects on `suffixesAccord` stay in the same branches.

For the participle, an agreed form like "allée" is the same text every time that verb returns. `texteJoint` caches the join when both parts are program-lifetime texts and falls back to a plain `a + b` otherwise. Participles probably come from `texteDurable`, which makes them eligible for the cache. The code test becomes a small helper that checks length one and the UTF-16 unit, rather than a string comparison. For `elisionJe` I check the size first, so most subjects are rejected without comparing characters.

For the answer itself, caching doesn't fit, because the combinations are too many and the pieces are often built at run time. What does fit is reusing the buffer `reponseAttendue` already owns. A local helper adds up the lengths. If the target is detached and its capacity is large enough, it resizes in place; otherwise it allocates once at the exact size. It then copies the pieces in with `memcpy`. The detach check matters: if a copy of an earlier answer is still held somewhere, writing into the shared buffer would change it, so a shared or raw-data string always gets a new buffer. No piece is the target itself, so there is no aliasing. An empty total returns right after sizing.

Callers need to follow suit. In `conjuguer`, the chosen code should come from `lettre` instead of `QString(accord)` or `left(1)`, keeping `left(1)` only when the candidates are empty. That way `codeAccord` is also a shared one-character text. `finirPronominal` should build the pronominal infinitive with `texteJoint` as well, since "se lever" repeats just like a participle. The cache and `texteDuProgramme` live next to `texteFixe`.

Tests should pin down several things. All sixteen flag combinations must give the same candidate string and suffixes as appending did. The agreed participles for codes 2, 3 (with and without `participeEnS`) and 4 must be unchanged, and code 1 must leave the participle alone. `reponseAttendue` and `autreReponse` must equal the plain concatenation, including the imperative case where the reflexive pronoun is cleared. A copy of an earlier answer taken before re-conjugating must keep its old value. Elision must still give "J'" before a vowel-initial answer and leave "Je" alone otherwise.